In a region or bloc search, the region's or bloc's own field can be chosen as a criterion row, but it never shows in the result table, even when that row is ticked as shown. The row's shown flag should decide this. When it is ticked, the bloc's field should be a column in its row's place, and each column's heading should carry its own row's criterion. Rows should be only as tall as the shown fields need. A hidden three-line field should not stretch every row. Today the table contradicts the criteria the user set.

Right now `applyRegionCondition` looks up the field named by `m_searchKind`, adds it, forces `setFieldShown(field, 0)` and attaches the region condition as a text criterion. The user's rows never get a say. Even if a row names the bloc and ticks it shown, the field stays hidden. Row height has a related flaw. `m_rowHeight` is the maximum of the descriptors' line counts over every field added, both while opening a saved search and in `pickField`. A hidden field still makes every row of the table taller. When a saved search is opened, the shown flag is also read raw from element 3 of each row.

A one-line fix would be to compute the shown state in `applyRegionCondition` and pass it through. That alone leaves the heights and the column headings out of step with the rows. So I want a single notion of "shown". `rowShown` treats a row as shown when its flag is non-zero, or when it has no flag element at all. The query's entry comes from it, and so does the bloc's field. The result's columns should then be derived from the shown rows in their order, which pairs each column with its own row's criterion. The row height should come from those same shown fields. That is the job of a `shownColumns` helper returning the fields and the line count, which replaces `m_rowHeight` everywhere it is reset or accumulated. `regionField` gives the region or bloc field for those searches and 0 for others, so the lookup lives in one place.

Edge cases include a row with no flag element, which counts as shown. Another is a bloc search with no row naming the bloc, which stays hidden as before. The "Modificar" path resets the criteria and calls `applyRegionCondition` again, so unticking there must hide the column and shrink the rows. If several rows name the bloc, the last one read decides. I should check that the call sites that built columns from `m_rowHeight` all move over to `shownColumns`.

In the result table test, `openSearch` needs an optional `condition` that it puts into the dialog's data under "BR Cond". This lets a test open a Mercosul search of "Bloco econômico". The test runs the same three rows (country sorted ascending, the bloc, population "> 20000000") twice, once with the bloc hidden and once shown. It should check the exact column fields for each case and the 0 that ends them. It should check that the population's column heads with "> 20000000" and that nothing lies past the rows. It should also check rows per page, 11 when hidden and 7 when shown, since the bloc needs three lines and the name two. Finally it should check that Argentina and Brasil come first and that no errors are recorded.

A scenario test on rendered pixels complements this. It covers the column rules, the population heading's ink and the striped row's bounds, both as shown and after unticking through "Modificar".